The register writer keeps its own private copies of the text helpers' sub-string and trim rules so that it can work on views without copying. The two copies can drift apart from the shared helpers. Those rules should live in one place and be usable without a copy wherever they are needed.

The text helpers header now declares SubString, CharAt, Trim and StrToInt, and all of them take std::string. Because of this, the register writer keeps a local SubView and TrimView. These repeat the 1-based rule, which returns empty when p < 1, p > length or n < 0, and the rule that drops bytes of value 32 or less. The only difference is that they work on std::string_view. Two copies of one rule invite drift. I want to declare SubView and TrimView in the header next to their string counterparts. That means adding string_view to the includes. I also want SubString and Trim to become thin wrappers that copy the view's result, so that each rule exists once. I prefer this to changing the existing signatures, because current callers rely on owning strings.

After that the register writer's local copies go away. The comments above SubString and Trim then describe both forms. Tests should pin down that each view and its string twin agree at the edges: p = 0, p = length, p past the end, negative n, n running past the end, an empty input, input made only of blanks, and control bytes at either end.